When a Quillmend expert loads in the test host, its patches can fail, but the host journal only records whether the expert's init returned true or false. The about box and warning names the failed patch without saying why. The journal should also record the reason each patch failed, one entry per failed patch, so tests and tooling can check it.

Today LoadExpert calls the expert's init and journals EXPERT-INIT with the path and a true or false result. If the result is false it drops the expert. Nothing in the journal says why a patch failed. The expert now exports a stdcall function that takes a buffer and a size and returns the whole length of the text. The text is "name: reason" lines separated by CR LF. It copies at most size minus one characters plus a terminating zero. I'll look that export up by name with GetProcAddress right after EXPERT-INIT. I do this before the early Drop, so a failed init still reports its reasons, and a missing export just means there is nothing to journal.

I call it twice. The first call passes null and 0 to get the length. The second passes a buffer one character larger, and I then resize the string to the returned length. I split the text on CR LF and journal each piece as PATCH-FAILED after escaping it. An empty text produces no lines, because the loop only runs while start is below the size. The ExpertEntry test should pin one line for the missing-module patch, "IDE.TestFailed: QuillmendTestMissingModule.bpl: module not loaded". It should also confirm that the about box and warning texts stay unchanged.